The tests that read reference CSV data (the per-plate reference fits and the published yeast G1/G2 values) each split lines on commas by hand. That splitting drops a trailing empty column and does not handle quoted cells, so valid rows can be skipped or misread. Both readers should parse rows the same way the project treats CSV.

Today ReadReference and the published-values loop in RealNuclei.YeastG1AndG2WherePublished each build a stringstream per line and call std::getline with ',' until it fails. That has a known gap: a line ending in a comma yields no final empty cell, so a row whose last column is blank comes back one field short. ReadReference then hits its f.size() < 12 guard and silently skips the row. A quoted cell with an embedded comma would also be split in two and shift every later index. I want both readers to go through one shared splitter, SplitCsvFields from infra/csv_text.h, rather than fix the two copies separately and risk them drifting apart.

Each call site becomes a single const vector, and the <sstream> include is no longer needed. The guards stay as they are: skip rows under 12 fields, and use published values only when there are at least 4. I still need to check how SplitCsvFields treats quotes and a trailing carriage return, since std::stod on f[1] and f[3] and the f[2] == "yes" comparison depend on clean cells. A unit test for the splitter should pin down that a trailing comma gives an empty last field, that empty middle cells keep their position, and that quoted commas stay inside one cell.